When putting an account back, if the password's changed time is written to the table but the server cannot be made to reload privileges (for example, the operator account lacks RELOAD), the error wrongly says the password age "starts anew". The time is in fact kept and read at the next reload, so the message should say that instead.

Today RestorePasswordAge runs the UPDATE that writes the copied password_changed time. Only if that succeeds does it run FLUSH PRIVILEGES. Either failure comes back as the same error. RestoreAccounts then picks its message from copy.expired_by_age alone, so a not-expired account always gets "it starts anew". That is false when the UPDATE went through and only the flush failed: the grants that follow leave the row in place, and the next reload reads it. The caller needs to know how far the restore got. I'll add a `bool& written` out-parameter. It is cleared on entry and set once the UPDATE succeeds. Splitting the error type would be heavier for one bit.

The message choice reorders. expired_by_age still comes first, with the expire outcome. Next comes a third case, written-but-unread, before "starts anew". Early returns (kNone store, or no changed time) leave `written` false. The test should connect as an operator that has UPDATE on mysql.global_priv but no RELOAD. It should expect the new message with Error 1227 and check that the stored age equals the copied time.